The 数据修复 dialog's status line talks to users in developer shorthand. It shows "正在获取json.", "正在解析json.", "没有获取到Json文件信息。", "正在下载db数据包。", and a bracketed "[数据修复完成]" tag. The merge step probably passes its own texts through, with table names in square brackets. ASCII full stops sit next to Chinese text. Every text the line shows, from the button press to the end, should be a plain Chinese sentence with Chinese punctuation, no tags and no Latin words, except in file paths. An empty answer from the package server should get a proper cause message like the other failures.

Right now `DataRecoveryWidget` sets its status from several places with strings meant for a developer. `startRecovery` and `pickSubject` say "正在获取json.", and `parseDownlink` says "正在解析json.". An empty reply gives "没有获取到Json文件信息。", which leaves this one failure out of the "获取数据包信息失败：…" family that the 500, silence and closed-connection cases already use. The download says "正在下载db数据包。". The end of a repair begins with "[数据修复完成]". `receiveUpdateDataProgress` builds the progress text by cutting `statusText()` at the first ASCII dot and appending ".NN%". So once the words end in "。" there is no dot to cut at, and the progress has to be written out directly as "正在下载数据包：NN%". During the merge the line probably shows the merge's own bracketed table names. Those belong in the log.

The wording fixes on the widget side are simple. The real work is a test that catches any regression, including texts I can't list in advance. Asserting on `statusText()` at the end only sees the last sentence. Spying on whatever the widget passes to `setStatus` would check what the code sends, not what the label shows. The repair reports each step as its own event, so I can install an application-wide event filter and read `label_text` each time an event passes. That records what the user could actually have seen, in order. Consecutive duplicates are dropped. The label is held in a `QPointer` so the filter doesn't touch a deleted widget, and the filter never consumes events.

From that record I write two tests. The first takes the texts between the one that starts "开始对比数据库表" and the one that starts "拷贝覆盖图片". It requires that list to be non-empty, that every entry begins "正在合并题库数据：第", and that no entry holds a Latin letter or a square bracket. If the list is empty, it dumps every recorded text so the failure is readable. I still need to check that those two boundary texts keep their current wording, or the window comes out empty.

The second test runs a whole repair. It checks that the final text is exactly "数据修复完成。" and that "正在下载数据包。" appeared. It then checks every recorded text against two patterns. One rejects Latin letters and both kinds of bracket tag. The other rejects an ASCII comma, stop, colon, semicolon, question or exclamation mark, or parenthesis placed beside a Han character or a CJK/full-width mark. Parentheses are new to that set, and the wording-audit test elsewhere adds them too. The one real edge case is paths: the program's directory contains Latin and dots. So I remove its native absolute path from each text before matching, but report the text as it was shown.

Other expectations have to move with the wording. The damaged-bank message becomes "数据修复完成：题库文件已损坏…". The prefix checks in the rescued-bank, damage-kind and concurrent-commit tests lose their brackets. The `repaired` flag in `otherProgramCommitsDuringRepair` keys on the new prefix. I need `QRegularExpression` for this.

For the empty reply, I add a row to the information-failure data. The server answers `verDb.php` with an empty JSON body. The expected result is "获取数据包信息失败：服务器返回的内容是空的，请稍后重试。", so the empty case is worded through the same `WebRequest` message helper as its siblings instead of its own string.